IMAP checks cannot tell which messages in the watched folder are new since the last successful check. Both the regular check and the connection test should carry the folder's stored marks into the session and return updated ones. That way new mail is judged against what was already seen, not reported afresh each time.

Right now PopSessionInput already names the protocol and the IMAP folder, but nothing else about the folder travels into a session, and PopSessionOutput returns only POP-style results plus TLS details. The check cycle can read ImapUidValidity and ImapUidNext from settings, but it has nowhere to put them. The session has nowhere to report the values after a check, so they can never be updated. I am adding two unsigned 32-bit fields to each struct, with 0 meaning none stored or unknown, since a real UIDVALIDITY or UIDNEXT is nonzero.

Keeping them as plain fields on the existing structs means the dispatcher and the POP path need no new types. POP code simply ignores them. The caller writes the output marks back only when the check ended well. The connection test reads them only when the dialog names the stored mailbox. Tests should pin down that a zero input is treated as a first check and that a changed UIDVALIDITY is not mistaken for a continuation.